The console benchmark that compares the launcher's output pump with `cat > /dev/null` does not measure what the console actually pays under a flood. Today it times a single small 60 ms batch and a snapshot, each run once and outside the log's lock. It reports only a pump/cat ratio against a goal, and it measures the JSON library's text rather than the JSON the page receives. I want it to measure the worst case: a full ring in which every line is unflushed. Each figure should be timed the way the ticker sees it, printed beside its goal with met or not met, and taken as a median of a few runs. Without this we cannot tell whether the console keeps up.

Today the benchmark times the producer against `cat` and against the pump, and prints the ratio against 1.5. It then builds a separate `GameLog`, fills it with one batch sized from the pump's measured rate over 60 ms, and times `take_unflushed_lines` once. It times the batch's `serialize_game_log_event(...).dump()` once. After filling to `kGameLogLineLimit` it times the snapshot and its dump the same way. Each of these is a single sample taken without any mutex. None of them reflects a flood, in which the taker finds the whole ring unflushed. The JSON it measures is the library's default dump, not what the shell's bridge puts on the page.

The case that matters is a taker holding the log's lock while it takes 50,000 lines. So I am replacing the rate-derived batch with a full ring: `reset_game_log` followed by appending `kGameLogLineLimit` decoded lines, cycling through the block's raw lines. I split the block into raw strings once, so that refilling costs nothing beyond the decoding and the appends. I use a `LockedGameLog` and take its mutex inside the timed region, so the figure includes the lock exactly as the ticker holds it. The event is reset before each run in the untimed prepare step, so that no destruction of the previous batch's lines lands inside the lock. The snapshot gets the same treatment.

For the JSON, the code elsewhere now has direct writers, `game_log_event_json` and `game_log_snapshot_json`. The taker in `with_pump` and the timed figures should use those. I keep the library path beside them as an unranked reference. That path is dumped with the arguments the bridge uses: no indent, ensure_ascii, and replace on invalid UTF-8, wrapped in a small `page_text` helper. The reference shows what the direct writer saves, and it matches what the tests compare byte for byte.

A single sample is noisy, so `median_seconds` runs a prepare step untimed, then the timed body, five times, and returns the middle value. `print_row` prints a label, a value, a unit and an optional goal with met or NOT MET. The goals are 1.5 for the ratio, at least 2 M lines/s for the pump's throughput, at most 5 ms for taking the batch under the lock, and at most 25 ms for each JSON. The snapshot under the lock has no goal and is printed as information.

Wall-clock throughput depends on what else the machine is running. I also measure the pump thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, read around `io.run()`, and report it as nanoseconds per line and as lines per second of that core. To do that, `with_pump` gains an out parameter. I name the threads "pump" and "taker" with `pthread_setname_np` so that a profiler can tell them apart. This needs `<pthread.h>`, `<time.h>` and `<algorithm>` for the sort.

The benchmark itself is not a test, but it leans on the properties the new tests cover. Lines that have been taken must stay intact while the ring wraps, and the direct JSON must equal the library's text byte for byte, including control characters, astral code points and malformed UTF-8. Those tests are what allow the reference column to be compared fairly against the direct column.